The pose test checks generated channel sequences only against channel 0 of an actor made with CreateActor. Three cases a host meets are never checked. The first is a second channel playing at the same time, where the two channels' layer weights should mix their poses. The second is actors made with CreateNewActor. The third is an actor made just after another actor of its kind was played with and released, where leftover channel state could leak into the new one. I want the same file-based pose checks to cover all three, so that a wrong mix or stale state fails with a shrunk sequence.

Today `Run` always builds its actor with `CreateActor`, dresses it, and hands channel 0 to `Compare`. `Compare` replays the ops and, after each `Step`, checks two bones against one `ReferenceChannel`, falling back to the bind pose when the reference has none. The single test loops over seeds itself. Nothing ever touches channel 1, the newer actor kind, or the case where an actor is reused after release, so a fault in any of these would pass silently.

For layering I add a `Layer` op. It plays a named action on channel 1 with a given weight, and it goes in the existing op stream rather than into a separate test. That way shrinking and the failure message work for it unchanged, and `Describe` needs only a new entry. `Compare` keeps a second `ReferenceChannel` for channel 1. That reference advances on every `Step` and is told to play when a `Layer` op arrives. `Compare` also tracks both layer weights, starting at 0.25 each, which I take as what a new channel weighs. A `Weight` op updates channel 0's weight and a `Layer` op updates channel 1's. In `ReferenceChannel` itself, `Layer` changes nothing for channel 0, so the existing switches only gain a case. On the engine side I set channel 1's blend-in to 0 before playing, so the expected pose is the action's pose at once and not part of a fade.

The expected mix lives in a small `Layered` helper. If only one channel has a pose, that pose shows whatever it weighs, which keeps the current single-channel checks valid. Otherwise any weight that is not finite and positive counts as 0. If the sum is not positive the bone shows the bind pose. If it is positive, the bone slerps from the first pose toward the second by the second's share of the sum. The generated weights are 0, a half, 1, 4, -1 and NaN, so the test pins down the zero-sum case, the negative and NaN cases, and the case where the layer outweighs the first channel. One `Layer` op goes right after the first play, at index 1. A second goes at a random later index, clamped to the sequence length. Its rng is seeded from the sequence seed plus a constant, so layered runs stay reproducible.

For actor kinds I add a kind field that `Run` reads, choosing `CreateNewActor` for the newer kinds. The "after another" kinds first build, dress, show and drive a throwaway actor, then release it. On both channels that actor sets blend-in, cross-fade and layer weight 3, plays, queues a next action, and seeks. It then steps 0.375 so it is mid-fade with a list queued when it goes away. That is the state most likely to linger if the engine reuses channel storage. Making a fresh engine for each kind is the alternative, but it would hide exactly the reuse I want to catch.

The seed loop moves into `RunSeeds`, so the original test and two new ones share it. The layered test runs half as many seeds and the kind test a third per kind, each at least 1, to keep total time close to today's. A scoped trace names the actor kind in any failure.

A few smaller changes come with this. `OpKind`, the `Describe` table and the `ReferenceChannel` switches each need a `Layer` entry, and for a `Layer` op `Describe` prints the weight before the action. The new test bodies also need `std::size` on the weights array, plus `std::numeric_limits` and `std::isfinite`, so I still need to look at the includes for those.